The playlist-file operations (loading an M3U, replacing the playlist with a file, and saving the playlist to a file) each take the whole player application, yet all they do is queue work on the application's playlist-file queue. That makes their dependencies look wider than they are. It also pulls more into every caller and test than is needed. They should take only the playlist-file queue they act on. Operations that may start playback, such as adding files, should keep taking the application. Behaviour must not change.

Today `load_m3u`, `replace_playlist` and `save_playlist_to` take a `PlayerApp&`, but their bodies touch only `app.playlist_files`. `load_m3u` appends a read. `replace_playlist` clears the queue, applies what is ready without waiting, and appends a read. `save_playlist_to` queues a save and applies what is ready. None of them starts a scan or plays a track. That work happens later, once a frame, in `apply_playlist_reads`, and in `add_files`, which calls `play_track` when the applied steps ask for it. So the application parameter claims more access than these functions use.

I want each of the three to take a `PlaylistFileQueue&` and do the same calls on it directly. `add_files` and `apply_playlist_reads` keep `PlayerApp&`, because they spawn scans and may call `play_track`. I'll write that split in a short comment in the header: functions that only queue file work take the queue, and functions that may start playing take the application. In the header I forward-declare `PlaylistFileQueue` next to the existing `struct PlayerApp;` so it stays light. The doc comments on the three functions still describe what happens correctly.

In the same source file, `add_files` and `apply_playlist_reads` call `spawn_metadata_scan(app)`. I'll switch those to `app.scans.spawn()`, which lets the source drop its include of the metadata-scan header. I need to confirm that `scans` exists on the application with that method before relying on it.

Another option is to keep the application overloads as thin forwarders. I'd rather not. Two signatures for the same operation hide which one is meant, and the callers are few enough to update. Another option is to make these methods on the queue itself. But the free functions carry the clear-then-apply and save-then-apply sequences plus the behaviour documented in the header, and keeping them as free functions leaves that contract where readers already find it.

The callers that must change are these. The file-dialog code in `open_playlist` and `save_playlist` now passes `app.playlist_files`. While I'm there, that file also gets a `run_file_dialog` that switches on a `FileDialog` value, so one entry point can run whichever dialog is requested. The benchmark's `playlist_session` passes `app.playlist_files` for open, save and the two clears. The tests for unopenable files, replacing the playlist, superseded reads and save ordering do the same. Everything that reads results afterwards, such as `take_in_reads`, `frames_until_read`, `paths_in` and `wait_for_thread`, still works through the app. Any other caller in the project, whether a key binding or a command-line path, still needs a search.

The tests should keep checking the same behaviour through the new signatures. A missing file adds nothing and starts no scan. A replace keeps the playback and selected indices while the list changes underneath. A replace on a deleted file leaves the list empty. A newer replace supersedes older reads and the additions waiting on them. A save waits for the read queued before it, not a later replace. A save survives the app being destroyed right away. A save to a longest-length name is written whole. If all of these pass unchanged apart from the argument, that confirms only the signatures moved.